Nothing pins down what fmi2Reset does when a host calls it straight after fmi2Instantiate, before any initialisation. A parameter the host set in between should fall back to its default, and the following run should match a freshly instantiated instance bit for bit. Korbisan2 has no test that holds this in place. Separately, the test helper always passes a tolerance to fmi2SetupExperiment, even for Model Exchange instances. Those instances have no tolerance of their own and answer with a warning, which drowns out real warnings. Setup for Model Exchange should give a clean fmi2OK.

The Instance helper in this test file stores only the loaded unit, the host and the component. Its initialise() calls fmi2SetupExperiment with toleranceDefined set to fmi2True no matter which interface type was instantiated. A Model Exchange instance has no integrator to hand the tolerance to, so it warns. The helper then expects fmi2OK, and that expectation is brittle. To decide per instance, the helper needs to remember the fmi2Type it was built with. I keep that type as a member that the constructor initialises, and pass toleranceDefined only for fmi2CoSimulation. I could drop the tolerance everywhere, but Co-Simulation runs do use it, and changing their numerics is not the point. The other fixtures that set up experiments have the same problem and get the same condition.

The larger need is a test for reset before initialisation. I pick the parameter with kind KIND_PARAMETER, index 524 and level LEVEL_PARAMETER, which defaults to 1200 s, and set it to 300. One lambda builds a Co-Simulation instance and can optionally change the parameter and optionally call fmi2Reset. It then sets the input to 268.15, initialises at time 0, and records the steps from 0 to 3600 in increments of 60.

The comparison means something only if the change is visible. So I first assert that the run with the changed parameter and no reset differs from the fresh run. Otherwise a parameter with no effect would make the reset check pass vacuously. Then the run with the change followed by a reset must equal the fresh run exactly. The comparison uses std::vector equality, not a tolerance, because reset has to restore the defaults exactly. Logging the host dump on a failing reset or initialise makes the failures readable.

Edge cases: fmi2Reset from the instantiated state must be accepted and return fmi2OK, not a warning about the state. Defaults include every variable, not only the one touched, but one effective parameter is enough to catch a reset that keeps host values. The same test probably belongs in the Vantrel parameter suite as well, changing kv0, so that both models are covered.